A mod folder whose name is not valid text is printed by --list in escaped form, but that name cannot be given back to --launch or --remove, so the mod can't be started or removed from the terminal. Also, starting the window with no display exits with 1 under the "command line wrong" message, which is misleading. Scripts need a distinct, documented exit status for "no display".

Right now main reads the request twice from Qt's view of argv. The terminal path uses QCoreApplication::arguments() and the window path uses QApplication::arguments(). Qt decodes each argument as text, so bytes in a folder name that are not valid in the locale's encoding are probably lost or replaced before ReadCommandLine sees them. The terminal code now prints names with platform::EscapedFileName and matches them with FindNamedMod over NamedMods, so the argument has to come in the same form. I will build the list from argc/argv with a platform::ProgramArguments helper on both paths. That keeps the window and the terminal reading the same thing. The ShowsWindow check before any application object exists still uses ArgumentsOf(argc, argv).

For the missing display, the code passes ExitStatus::CommandLineWrong to TellOnTerminal and then returns a literal 1. I will add NoDisplay = 6 and return what TellOnTerminal returns, which is probably the status it is given, so the message and the exit code agree. CommandLineHelp lists the exit statuses, so it probably needs the new one too. Tests should cover three things. A non-UTF-8 folder name printed by --list must select the same mod when passed to --launch. A run with no display must exit with 6. An ordinary ASCII argument must still be read unchanged.